When the title screen sits idle, with nothing moving and nothing counting down, the screen loop still runs every tick and redraws. That wastes CPU and battery. An idle screen should sleep until the user gives input, and then respond to that input at once with no added lag.

Today screenLoop keeps taking ticks from the timer and drawing frames even when the screen on top is fully at rest. Only the screen's own draw can tell whether anything it shows still moves or waits on time. For the title, that means the boards are settled, the fowl has arrived, nothing is in flight, there is no pending redraw or palette switch, and no tooltip is counting down. So the draw should flag itself as still. After the frame goes out, the loop should block on input instead of polling ticks. A single pointer to the marked screen, cleared before each draw, is simpler than asking every screen through a new ops slot. Screens that never mark themselves keep the current behaviour.

The sleep needs a platform hook for waiting on input with a timeout. The header declares it to return 1 when input came or may have, 0 on timeout, and -1 when no wait for input is possible here. The wait should be short, so the loop can check the end signal between waits. Ticks that pile up while the timer keeps running should be dropped. Where the stage can stop and restart its timer, it should register that so the timer stays off during the sleep. On waking, exactly one pending tick should be left so the input is read immediately, unless an end signal arrived. The loop should only sleep when the still screen is also the top of the stack, no ticks are pending and input is quiet. The test platform gets a null slot for the new hook. Tests should check the order of timer stop, the repeated waits, timer start, and the update that follows at once. They should also check that ticks arriving during the sleep are discarded.